The global sediment output writes only the totals. The concentration residual is missing in debug mode, and so is wave-induced transport (the summed onshore rate and its vector). The bed composition's other grain sizes (D90 and the layers' percentiles) are missing too, as are each bed layer's thickness and class shares when THICKNESS_OUTPUT or BED_FRAC_OUTPUT is on. Users need these datasets to inspect mixed-sediment and wave-driven morphology runs.

Today OutputSediment carries depth, morph change, D50, the per-class ctk/ctkstar and the mixing-layer shares. Nothing exists for the residual, the wave transport, further percentiles or deeper layers, so the dataset table has nothing to point at. I am adding nullable pointers for conc_res, wave_q, wave_qx and wave_qy. The writer rows test for a non-null pointer, so a run without debug mode or without waves simply skips them and needs no extra switches. Percentiles vary in number and name ("D90" first, then "D 5", "D16" and so on from the layer datasets), so I store them as name/value pairs in a vector and avoid fixed fields. Layers go top down as a thickness plus one fraction array per class, and the vector stays empty for single-size runs.

The table row's per_class flag becomes a "many" kind (classes, percentiles, layers). The filler function has to take the output switches and a debug flag, and its hotstart code shares a column helper. The test should fill two layers and three percentiles and read them back in order. It should also check that dry cells read -999 in the SED rows but keep their values in BEDCOMP.